Opening a match in the editor from a compressed log hands the editor the compressed file itself. The line number counts lines of the decompressed text, so the editor opens unreadable bytes. Instead, the editor should get the decompressed text, so that the jump lands on the right line.

Today TLineOpener::Find takes a Command and an AskEditor flag. On its worker thread it converts found.Source.FileName to a QString and passes that name to EditorLaunchFor. The editor is therefore always told the listed file's path, even when it is a .gz whose line numbers only make sense in its text. The lookup thread cannot know which decoded copy to use, so the caller has to pick the file. I am replacing AskEditor with an EditorFile argument and asking for an editor launch only when that argument is not empty. A separate flag next to a path would be redundant.

OpenAtLine in the form resolves the file through DecodedCopies.FileFor before calling Find. ViewAtLine passes an empty QString, which keeps the viewer-only path. The header comment needs rewording. A test should pin down that a non-empty EditorFile reaches EditorLaunchFor unchanged and that an empty one gives no Launch.